The desktop client builds service page addresses by hand in many places: the lecture window's commands and each page window's open handler. Each spells out its own "/vorelane/..." template with the language folder spliced in. The shared service code already knows these same paths. Every page address should come from one shared definition, so a change to the site layout is made once and the client and service cannot drift apart.

Today Lecture::runCommand hands loadPage a full path template for Help, Expert, Answer and Reference, with the folder already filled in through arg. The page windows pass PageWindow::loadPage a template whose "%1" stands for the language folder. The service side has a pagePath(Page, folder) that builds the same addresses from a table indexed by page. So the same strings live in two places. I'm moving pagePath and its page enum into the shared wire header so both sides can call it. The client then names a page and lets that function build the path. I'd rather do this than keep the Qt templates and merely check them against the service, because a copy that is only checked can still drift.

Lecture::loadPage takes a wire::Page plus the folder and converts through std::string before calling reading::serviceAddress. PageWindow::loadPage does the same, and it still leaves the view empty when there is no folder. The SignUp, Purchase, ReadMe, Read and Write callers switch to enum values. A test should check that pagePath gives the exact old string for every page in some language folder, which pins down the table order against the enum.